The opening comment of this instrument-physics test file lists each area it covers: Hadamard decoding, wavelength calibration, reflectance against the white reference, and noise. That list will drift out of date as tests are added or removed. Make it a short, general description that stays accurate. Also put the factory-slot note beside the constants it describes.

The file's header comment names four specific checks: Hadamard decoding against column scans, wavelengths against a calibration source's lines, reflectance against the stored white reference, and noise against averaging. Whether that list still matches the tests in the file needs a look. Either way, a list like this has to be edited every time a test changes, and it can silently go wrong. I'd rather say only what holds for the whole file: the physics of the virtual instrument, seen through the host's own interpretation of its scans. The per-test detail belongs next to each test.

A second, smaller change: the "Factory slots." comment sits on its own line above kColumnSlot, kHadamardSlot and kTwoSectionSlot. I'll move it to a trailing comment on that line. Both changes touch comments only. Constants, LinePeaks and every test stay the same, so behaviour is unchanged and no new test is needed.